When a library file is picked, the dialog's viewer model picks a pane and a temporary copy is made, but the actual view is never told to put that pane on screen. Nothing appears, and nothing is logged either. The view should be told which pane to show each time, including when an already shown file is reused. If the view cannot display documents, the status line should say the feature is not implemented yet.

Right now CVELLOXDlg::ShowLibraryFile only updates m_viewer. When FindLibraryFile finds the file in a pane, it calls BringForward. Otherwise it copies the file into the temp folder and calls Show on ChoosePane(). Neither path reaches m_view, so the model changes but the UI does not. I want a ShowDocument(int pane) hook on the view interface, with a default that returns false like ShowHtmlFile. I also want a small ShowViewerPane helper that both branches call after the model is updated. Then the view reads the file from PaneAt. When the view is missing or returns false, the helper writes text::kNotImplementedYet through WriteLog, which probably ends up in the status line. I am keeping the pane index as the only argument instead of passing paths, so the model stays the single source of what each pane holds.

The fake view needs a showDocument answer that records calls. In the existing reuse test, I want to pin down that the panes come forward in the order 0, 1, 0. A new test should select a node once. It should check that ShowDocument is called exactly once and that the status text is kNotImplementedYet when the fake's default answer is used.